Once the whole wantlist or collection has been loaded, the app keeps a local copy. If I then edit an entry's notes or rating, or remove an entry, the server gets the change but the kept copy does not, so it goes stale. The local copy should follow my own successful changes, so that what is kept matches what I just saved or removed.

Today the change jobs for wantlist save and remove, and for collection field, rating and remove, only call the web API and return the result. The catalogue store that holds the loaded copy is never touched afterwards, so the copy keeps the old notes and rating and still lists removed entries. RequestContext does not carry the store yet. I will add it there from state->catalogue, so that the background jobs can reach it. One shared helper will read the kept list for that user and kind, find the item by catalogue::item_key, and then apply_change with either the edited item or nothing, which means removal. It quietly does nothing if there is no store or the item is missing.

I would rather patch in place than reload from the server after each change. A reload costs many page requests, and the copy should only reflect what has actually succeeded. So the update runs only when the API call returns success. For a wantlist save, blank notes leave the kept notes as they are. That probably matches how the save treats emptied text, but it still needs a look. A rating change that moves an item to a new folder clears folder_name. load_whole_list should also record full pagination, so that a reload after a change reads as many pages again. The test loads every page, saves notes "Sealed" with rating 4 on the second entry, removes the first, and checks that the stored copy has one fewer item, led by release 2 with those values.